On Windows the converter is to be started in a folder the program picks, so a library lying beside the user's files is not loaded into it. Relative source, output, log and script names would then point somewhere else. The converter must reach the same files the program checked.

Today the engine hands `job.source`, `WrittenPath()` and `job.logPath` to `BuildScriptText` exactly as spelled, and passes `m_strScriptPath` to `m_services.launcher.Launch` as is. The earlier checks on the files themselves resolve those names against our current folder. Once the converter runs elsewhere, a relative name leads to a different file or to none. I could keep the converter in our current folder, but that current folder is exactly where the library risk lies. So I resolve the names on our side instead. I add a virtual member to the files service that returns the name unchanged by default. POSIX and the test fakes then keep their behaviour, and only the Windows override makes a name absolute. The Windows override has to leave a device's name alone. The launcher side of the folder change still needs a look.

The eight-bit codec check must test the absolute forms, because the folder added in front can bring characters the converter cannot receive. The refusal message should then name that absolute form. Tests should use a fake that prefixes a folder. They should pin down that the script text carries the absolute source, output and log, that the launcher gets the absolute script path, and that an unencodable prefix is refused before anything starts.